The uninstall wizard test for a ProgramData folder moved behind a link covers only one plain target name with no blanks. Administrators may move ProgramData to a folder whose name has blanks or characters that cmd treats specially, such as parentheses, ampersands or percent signs. The batch the uninstaller leaves behind has to work from those places too. The wizard test should run the whole flow (Yes, then Done) for each such place and confirm that the uninstaller, its folder and the settings folder are all gone, with no message left up.

Today the wizard test takes the common data folder's path from OldBatchFolder. It moves that folder to a single fixed name, the drive plus "RimoMovedProgramData", through a RelocatedFolder. It then runs the uninstaller, clicks Yes and Done, and checks that the wizard exits with 0, the batch goes away, and the uninstaller, product folder and settings folder no longer exist. A plain name never exercises the quoting of the batch folder. The batch builder now sets RIMO_BATCH_FOLDER in quotes, and BatchFolders may also find folders under {Windows}\Temp when the common data path cannot be named in a batch. Neither of those paths gets tested by a name with no blanks or cmd characters.

A shared helper, MovedProgramDataPlaces, now lists the places on the common data folder's drive. It holds the plain name, one with a blank, one with parentheses, and one with an ampersand and a percent sign, plus a euro-sign name where the code pages allow it. The program test in another file uses the same list, so the wizard test should iterate over it too rather than keep its own literal. Keeping one source of names means both tests cover the same cases.

Inside the loop, each place gets its own RelocatedFolder, scoped to that iteration, so the move is undone before the next one starts. Each iteration installs a fresh product and reruns the full wizard flow. Every assertion and expectation streams the place, so a failure says which name broke. If a move cannot be made, the test skips with the place and the error. GTEST_SKIP ends the test there, which probably leaves the later places untested on that machine. That is acceptable because it matches the old behaviour for an environment that cannot link.

The checks stay as they were: the wizard exits with 0 within kExitWaitMs, WaitForBatchGone holds, and the uninstaller, Dir and SettingsFolder are gone. WaitForBatchGone probably relies on BatchFolders, which now also looks in the Windows Temp folder, so it should catch a fallback batch folder there as well. I also update the comment above the test to say that the moved name may hold blanks and characters cmd acts on.